Several files in the Latin-1 conversion utilities (the compile-time converter header, the runtime UTF-8 to Latin-1 function, its test, the English/Finnish text pair header and the fuzz target) do not match what our formatter produces with the project's current settings. Running the formatter over them rewrites case labels, long loops, a nested conditional, a small struct and the order of includes. That makes format checks fail and buries real edits in unrelated whitespace noise. Please bring these files in line with the formatter so they pass cleanly, with no change in behaviour.

The compile-time path in this header turns a UTF-8 literal into Windows-1252 bytes. ToLatin1 returns code points below 0x100 unchanged and maps the two dozen or so Windows-1252 extras through a switch. Anything else reaches a throw, which turns into a compile error because the function is consteval. ConvertLatin1 decodes each multi-byte sequence with a short loop over the continuation bytes, and Latin1Holder keeps the result as a static constexpr value. None of that logic is in question. The problem is only that the layout disagrees with the formatter.

The formatter wants three things in this file. First, every case label on its own line with the return statement below it, so short case labels are not kept on one line. Second, the continuation-byte loop in ConvertLatin1 is too long for the column limit, so its body goes on the next line. Third, the opposite happens with Latin1Holder: it has one member and fits on a single line, so the formatter folds it onto one line. I'm going to accept what the tool produces rather than argue with its settings by hand. Hand-tuned layout would just get rewritten on the next run.

The same pass touches the other files. In Utf8ToLatin1 the nested ternary that picks the sequence length gets broken before each colon, with the conditions and results aligned in columns. The result reads like a small table of lead-byte patterns, which is easier to check than the single long line. The includes get regrouped so that the project's own "util/…" headers come first. In the test, latin1.h and text_pair.h now sit together above gtest. In text_pair.h and the fuzz target, latin1.h moves above the standard headers. I could instead turn include sorting off or carve out exceptions, but the headers should compile on their own, so the order should not matter. One consistent rule is simpler than exceptions.

A few spots need care. The trailing comment on the default branch, which explains that the throw is a compile error in a consteval context, has to stay attached to the throw after reflowing. The comment about a stray or cut byte in the runtime function must stay next to its push_back. Reordering includes is only harmless if every header includes what it uses. latin1.h now comes first in the fuzz target, so it has to compile without <cstddef>, <cstdint> or <string_view> already in scope. I still need to check that it includes those itself. The same goes for text_pair.h, which now includes latin1.h before <string_view>.

Apart from running the formatter over these files, nothing else should need editing. Other files in the tree may also drift from the style, and they probably deserve the same pass so the format check is clean across the board. Mixing in any functional edit here would defeat the point, so I'm keeping this strictly to whitespace and include order.

No new test is needed, because the token stream of every function stays the same. The existing Latin-1 tests and the fuzz target should build and behave exactly as before, and a literal containing a character outside Windows-1252 should still fail to compile. The real check is that the formatter, run in check mode over these files, reports no changes, and that each header still compiles when included on its own.